Each colour-look filter (Afrika, Aquarel, Comic, Brown, Retro, Yellow and the rest) works on itself as the filter-base object, using its own processing area and progress reporting. The same is true of the other filter groups: clear, tile, blur, mosaic, polar, thin, skin, flip, levels and others. I want all of them to use one frame and progress state that is held in a single place and not copied into every group, so the area, the progress and the silencing that a caller sets reach every filter. Output pixels and progress behaviour must stay exactly as they are now.

Today every public colour look is a thin wrapper. It calls ColourLook, passing `*this` as the frame object, then the DIB, two boolean flags and a factory lambda that builds the per-pixel function, sometimes with a lookup table such as OffsetTable, SquareTable, HalfSumTable or Table2. The other groups do the same. They call ClampedArea unqualified, build `Run run(*this)` and `Silence quiet(*this)`, and pass `*this` into helpers like Polar, RunMosaic, Thin, BlurredCopy and filt::TableFrame. All of this relies on each filter class being a cDIBFilterBase, so each one carries its own area and progress state.

That is the thing I want to end. When each group holds its own copy of the base state, the area and progress settings that drive one filter do not reach the others. The fix is to route every frame-related operation through one member, `fr`, that refers to the frame object. Then ColourLook(fr, …), Run run(fr), Silence quiet(fr) and fr.ClampedArea(…) all reach the same state. The helpers already take a `cDIBFilterBase&` (Polar, RunMosaic and Thin do), so handing them `fr` works as long as `fr` is, or converts to, that base type. I still need to confirm the exact type of `fr` where it is declared.

I could keep the inheritance and only add an accessor, or make the base's members static. An accessor still leaves a separate base object in each group. Statics would push global state into every caller, tests included. Holding one named object, and passing it everywhere `*this` used to go, is the smallest change that makes the ownership explicit. It also keeps each call site readable, and the meaning of every call stays as it was.

In this file, only the first argument to ColourLook changes. The alpha and second flags stay as they are for each look, for example false/true for Flame and Liquid and true/false for Comic, and so do the lambdas. Brown still checks filt::HasImage and forces a pStyle of 0 to 1 before it calls ColourLook, and it captures q the same way. Elsewhere, `Area` and `Run` are still written unqualified as type names, so the class scope must keep providing those names, whether by aliases or in some other way. I need to check the headers so those names still resolve once the filters stop being the base themselves.

The other changes go hand in hand with this one: every `ClampedArea` call becomes `fr.ClampedArea`, and every `Run`, `Silence`, `TableFrame`, `BlurredCopy`, `Polar`, `RunMosaic` and `Thin` call gets `fr`. The class declarations need the `fr` member, and whoever builds the filter groups has to give each one the shared frame object. Any stray unqualified use of a base member I miss will either fail to compile or, worse, bind to something else. So I should search each file for remaining `*this` passed as a frame, and for unqualified base calls.

Tests should check that each colour look gives byte-identical output for 24- and 32-bit images before and after, including how alpha is handled under the flags. They should check that progress begin and end events still fire once per call, and that FlipXY still silences its inner FlipX and FlipY. They should also check that setting an area on the shared frame clamps the rows touched by filters in different groups, for example clear and blur, in the same way.